Merging a picture into a separate result buffer, rather than into the result's own rows, costs more memory traffic than it should. That buffer is written once per picture and not read again until the next picture, long after it has left the cache. Ordinary writes still fetch every destination line before overwriting it. The merge into a separate buffer should move no more bytes than a merge in place. Its output must stay byte-for-byte the same for every operation, at any destination alignment and any row length, and it must never write past the row.

Today `CombineRowInto` computes `out := Op(a, p)` in blocks of `BlockBytes`, then finishes the tail one byte at a time. All of these are plain stores. The destination is the band merger's second result buffer, which is written once per picture and read only by the next one. The cache lines fetched to hold those writes are therefore pure overhead, and they make the out-of-place merge more expensive than the in-place one.

Under SSE2 I want to write that buffer with `_mm_stream_si128`, which skips the read-for-ownership. Streaming stores need 16-byte-aligned destinations, so I first handle a scalar head up to the next 16-byte boundary, clamped to `count`. For each full block, I compute the results into an aligned stack block and stream it out. The remaining bytes go through the existing scalar tail. I keep `Op` generic and let the compiler vectorize the block loop, rather than hand-writing intrinsics for each operation. The non-SSE2 path stays as it is. `_mm_stream_si128` has no unaligned form, so the head loop is needed.

Non-temporal stores are weakly ordered. `TResultBands` therefore has to issue `_mm_sfence` after each band when it is not merging in place, before anything reads the second buffer. I also extend the `TRowOp` comment to say that the separate output row may be written this way and is fenced by the merger.

The risky parts are the head calculation and the block boundaries. Several cases can go wrong: a row shorter than the distance to alignment, rows shorter or longer than a block with a leftover tail, and any overrun. The test should take each byte operation's row form through `RowFormOf(op).Rows`, which probably needs the band merge header. The operations are `StackMax`, `StackMaxThreshold` with `StackThreshold` set to 100, `StackMin`, `StackSub` and `StackAdd`. It should run widths 1, 5, 11, 16, 33 and 101 on noisy inputs, at every offset from 0 to 15 within an aligned buffer filled with a guard byte. It should compare each output byte with the scalar reference, and check that the guard is intact both before the offset and after the row's end.